Right now the gateway starts up even when its relay URL can never work, such as a plain-http relay or an unsupported scheme. Each session only fails later, after it has waited for the browser. I want `qor gateway` to refuse at startup, exit 1 and print the same reason `pair` gives.

Today run_gateway builds the gateway state from config.relay as is, binds, and serves. The relay URL only gets checked when a session's tunnel tries to connect. So a URL like "http://relay.example.com" or "ftp://127.0.0.1" leaves a gateway running that can never serve anything, and the user finds out late. The fix is to run the same relay URL check `pair` uses (relay_ws_url) before the state is built and before binding. It throws the same Error text, so the program's existing error reporting prints it. Validating in the CLI parser would duplicate the rules and could drift from `pair`.

This test pins down the end-to-end behaviour. With "--listen 127.0.0.1:0" and one of the two bad relays, the process exits 1 and stderr is exactly "error: refusing non-TLS relay URL\n" or "error: unsupported relay URL scheme ftp\n". That proves the check runs before anything is served. I loop over both cases and tag each failure with its relay.